The settings tool's import reports "已寫入 N 個設定值" with N being the number of lines read. When a file gives the same key twice, even in a different letter case, that key counts twice, although only one value gets stored. The count should match the values actually written.

Today importValues gives the user entries.size() as the count, both in the dry-run message and in the one after writing. The section count comes from SettingsImport::sectionCount, which already counts distinct sections. But two lines such as "kelpan /d k 1" and "KELPAN /d K 2" name the same key when letter case is set aside, and the store ends up with one value. The message overstates that. I want a sibling helper next to sectionCount that counts distinct keys, case-insensitively. Both messages will use it, so dry-run and the real import agree. Dropping duplicates inside prepare is the other route, but it would change what dry-run prints and what writeEntries receives, and that is more than a message fix should touch. The test extends the export/import round trip. It writes a file with the same key in two cases, in what is probably the same section, and pins the output to "已寫入 1 個設定值，1 個區段".